The graph panel has no way to judge a recording. There are no statistics, band check or histogram for the frames in view or a marked range, and no report page. When a file is opened or closed, any stale marked range should be dropped so the numbers match what is shown.

Today OpenRecordFile loads a recording, shows its last viewed frame, describes it and clears the cursor readout. ForgetViewedFile resets the path and the view line. Nothing outside this file can see the viewed records or their path, because `viewed` and `viewedPath` are private here. The new statistics code will live elsewhere and needs both: the records to compute over, and the path to put in the report. So I'll expose them read-only through ViewedRecordList, which returns a const pointer to `viewed.records` (empty when no file is open), and ViewedFilePath, which returns `viewedPath`.

The source of the numbers changes when a file opens or is forgotten. Both places need to call GraphStatsSourceChanged so the marked range is dropped. I put the call after the cursor readout is cleared, so the panel is already consistent when it runs. The returned pointer stays good, but the records it points to change at the next open, so callers probably shouldn't hold it. A test should check two things: after opening a file and then forgetting it, the marked range is cleared; and ViewedRecordList is empty while ViewedFilePath is "".